The order-history view controller tests check the opening of a query in two places. A dedicated data-driven test covers opening, signed in or without a session, and compares the drawn cells with the rows. The fixture-driven step test covers everything else, always signed in. The opening behaviour should be expressed as ordinary fixture rows of the step test. That means the fixture needs a way to open the screen signed out, and a way to assert that the cells show the rows. One mechanism then covers all query scenarios, and new cases need only fixture data.

Today openingQueriesTheLastSevenDays is a separate data-driven test with two hand-written rows. The first opens signed in with the current date. The second opens without a session on a fixed date with an empty customer list held. Each calls took("opened") and compares the picker's offered customers with the context's customer list. When signed in, it also checks that more than ten customers are offered. It then walks tableArray() against the drawn cells: same count, and the first cell's labels (audat, name3, arktx, and numberText of kwmeng and fkimg1) equal the first row's fields. The quantity label must contain a decimal point. Separately, steps() builds its Query from fixture rows but always passes true for the signed-in flag, so a fixture cannot express the no-session case.

Opening behaviour is therefore tested outside the fixture machinery that already drives every other scenario. Most of what it checks (the picker's offered list, the "opened" event) fits the step vocabulary. Only two things are missing: a way to open signed out, and a way to assert the cell rendering.

I'll make the signed-in argument come from the row. It is the negation of a "signedOut" flag, so rows that omit the flag default to signed in. Existing fixtures keep working unchanged.

For the cells, I'll add a "cells" verb to act(). It does the same comparison the old test did: row count, first-cell object equality, and the decimal-point check on itemOrderNumberLabel. I'm keeping it as a verb rather than putting expected cell JSON in the fixture. The expected values are derived from the rows themselves through numberText, so the fixture needn't duplicate seeded data and can't drift from the formatting helper. The verb ignores its argument. Like the old code, it calls cells.first() unguarded, so it must only be used after a query that returns rows. If the sizes match and both are empty, first() would be invalid. Fixture authors should only put it after a successful signed-in open.

The header comment on steps_data needs to absorb the removed test's description. The opening queries the last seven days: the start button shows today, the end button a week ago, and the query runs from the earlier date. An absent customer list is fetched once and kept for the picker. The comment should also mention the signed-out option. The "watchList" wording replaces the previous statement that the failures' row takes the customer lists; I should check the step code uses that key.

Other files must change too. The querySteps fixture needs rows that reproduce both old cases. The signed-in row opens with no customers held, expects "opened", and checks the picker list and "cells". The signed-out row has "signedOut": true, an empty customer list, and the date 2024-03-10. It expects the gateway's refusal, with nothing optional sent. Whatever step verb covered the picker's offered list and the more-than-ten check needs a look, in case it lacks an equivalent. Then I delete openingQueriesTheLastSevenDays and its _data.

Tests should pin down several things. The signed-out fixture row must still end with the refusal message and with the picker offering exactly the held list. The signed-in row must fetch the customer list once and offer it. The "cells" step must confirm that the count, the labels and the decimal quantity formatting match the first row.